Several things in ispgui's main window fall short. When a command fails, the result strip ends with the diagnosis but never says what state the chip is left in: untouched, erased, or erased and partly written. Users cannot tell whether they need to run write again. The plug-in's About dialog opens wherever the window system puts new windows, which on a bare X screen is the top-left corner. Setup, by contrast, opens centred over the window. The Browse dialog's first filter reads differently on each platform, and neither version is a readable label. A file that is missing, cut short or empty still reaches the plug-in, and the user sees only its bare "File format error.". Each of these should read clearly and behave the same everywhere.

The test for commands on the chip model already sorts each case by what the chip ends up holding: the image, blank, or partly written after a failed write. Nothing in the strip says so, though. GuiProgrammer::RunCommand builds the strip from the result text and lastDiagnosis_ and nothing more. I want the session's report to carry a sentence about the chip, and that sentence should go below the diagnosis as the strip's last line. I'll keep lastDiagnosis_ as it is, because the test matches each diagnosis line separately. The extra line goes into a copy that is passed to StripText, and only when report.chipHolds is non-empty.

The test should pin that last line exactly for every failing case. A small table indexed by the Chip enum gives the three texts, and the last line is whatever follows the final newline. If the strip has no newline at all, rfind gives npos and npos + 1 wraps to 0, so the whole strip is compared, which is still a fair failure. Successful cases skip the check. I'll also add a case where erase never completes: the fault is "erase-busy=20", the progress lines are "Begin..." and "Erase...", the failure is expected, and the chip is left blank. That covers the "erased" wording from a path other than a failed write.

The About dialog is not positioned by the plug-in at all, unlike Setup. The plug-in runs it in its own modal loop, so ispgui can only act from inside that loop. Scheduling view_->After(0, ...) before calling the plug-in lets the view centre whatever top-level windows it owns once they appear. I'll use the same arithmetic Setup uses, so both dialogs land in the same place. On the FLTK side I'll walk Fl::first_window and identify owned windows by their transient-for hint, rather than guessing by caption. The existing centring assertions on Setup in the hex-write test move into a new test that loops over Setup and About. That test polls for each dialog before closing it, gives up after a bounded number of attempts, and saves a window position away from the corner first, so a window left at the top-left cannot pass by accident.

The filter label is the next piece. Windows currently reads back "(*.hex;*.bin)", and the Linux text is a mangled FLTK pattern. The wanted label is "Firmware (*.hex, *.bin, *.kvf)" on both platforms. On FLTK that means the choice menu shows the label while a separate handler feeds each entry's real pattern to the file browser. The handler has to pass All Files and Custom Filter, which come after our entries, back to the chooser's own callback, and restore that callback afterwards. The test keeps checking which files are listed, so a readable label with a broken pattern would still fail.

The host should check the file before the plug-in runs. A missing file, a truncated hex record, and an empty file each need their own reason. I'll compare against the pre-check's own text, assert that it says "nothing was sent", and assert that no plug-in lines appeared. Verify gets a case too, not just write.

The include for the file-check header also has to go into the test. Whether the Windows view needs its own centring or filter work, since GuiView gains a pure virtual there as well, still needs a look.